Rebuilding the index of a large data set takes too long. Reading and parsing the page bodies, cutting and folding their words, and writing a multi-gigabyte index file all run one after another. I want the rebuild faster, but nothing visible may change. Each page must yield exactly the same index words as now, including long pieces, odd bytes and stop words. Writing the index must still leave either the old file or the whole new one, report any failed file call as an IoError, and leave no ".id1" behind.

Today IndexWordOf runs KeepWordChars on a piece and then folds the result to lower case, one byte at a time. IndexWordsOf splits a page at white space and keeps the index word of each piece when it is longer than 2 bytes and not a stop word. RebuildIndex has one thread reading and parsing bodies while the calling thread orders the words. IndexFileWriter writes each full block on the caller's thread. By the rebuild's own comment, the two halves of the work take about as long as each other. So I plan three things: a per-byte table for keeping and folding, two reader threads each taking batches in turn, and a writer thread that writes blocks while the next ones are being filled.

The faster word cut is the risky part, because any mismatch silently changes which pages a search finds. I could compare the new function with the old one, but the old one is going away. Instead the test spells the rule out in the plainest form I can write, as LiteralIndexWordsOf. It splits at the six white-space bytes and takes the first 255 bytes of each piece. It keeps ', `, digits and lower-case letters, adds 32 to upper-case letters, and keeps the word when it is longer than 2 bytes and not in the stop list. The order matters: the cut to 255 happens on the raw piece, before bytes are dropped. A piece of 250 to 259 'q's followed by "ZZZ" crosses that bound from both sides, so it tests this directly.

The random texts use a seed from std::random_device, and SCOPED_TRACE prints it so a failure can be replayed. Most bytes come from a small alphabet of letters in both cases, ', `, digits, the white-space bytes and some punctuation. About one byte in eight is arbitrary, including bytes at 128 and above. Those are negative as plain char and must be dropped, not mis-indexed by the table. Every hundredth round is 2000 bytes long. Each text is cut against two stop lists: one refreshed from a missing folder, presumably empty, and one from an Exclude.lst holding "THE" and "abc" with CRLF line ends. That second list also checks that stop words are folded when loaded. A final check that more than 2000 words were compared keeps the test from passing on mostly empty output. Since an empty stop set is now the common case for a rebuild, ContainsCached also returns early when the set is empty.

The writer thread brings its own hazards. A failure on that thread has to reach the caller as an IoError, from a later AddLine or from Commit. The destructor has to drop any queued blocks, stop and join the thread, and only then close and remove ".id1". Otherwise a block could be written into a file that is being removed. The number of full blocks waiting is bounded so memory stays flat.

For the writer test I write about 6 MB of lines, several times kBlock, so the thread really runs. I then walk the failure point of a FaultyFileSystem from the first call upward, with an upper bound of 100. At each point where the writer throws, the test asserts three things: the failure was injected, the index file is either the old one or exactly the whole new one, and ".id1" does not exist. Either content is allowed because the folder sync comes after the rename. The loop ends at the first point where no failure happens, and the file must then hold every line in order. Requiring that point to be above 8 calls confirms the test went through the open, several writes, the sync, the rename and the folder sync.

Probably the rebuild's page queue comment needs to say "a thread" rather than "the thread". The IndexFileWriter header comment should also mention the writer thread.